When a file cannot be opened, the editor wipes the current document, its caret, selection, scroll position and undo/redo history, and then reports the error. A failed open should leave everything exactly as it was. Opening a large file should also no longer freeze the window with no feedback, and after loading the user should see a short note about the file's line count and how it ended.

Today LoadFromFile reads into a local TStringList. If that throws EFOpenError, it calls Clear() before rethrowing, so an unreadable path destroys the open document. An out-of-memory failure skips that catch and leaves the document alone, so the two failure paths already disagree. The read also happens inside the engine on the calling thread, which gives the UI no way to run it in the background or show progress. I'll split loading in two. First, ReadFile reads into a TLoadedFile holder and touches no engine state, so the form can call it as TTextEditor::ReadFile inside its background runner with a TReadProgress. Second, TakeFile is noexcept: it swaps the lines in and resets state. The reset that Clear() does after its swap moves into a shared noexcept ForgetDocumentState. Dropping the catch-and-clear is simpler than trying to restore state after an error, and no partial state can leak.

ReadFile also records the TFileEnd and a line count of max(1, count + 1 if the file ends after a break). An empty file still becomes one empty line. The form uses LoadNotice on this report. The tests should take a snapshot of a scrolled, selected engine with undo and redo history, run every bad-file case, and check that the snapshot is unchanged and Redo still works. A fresh engine must stay empty after an open error.